The observation-well selection dialog needs its behaviour pinned down in three places. A click in the empty part of the grid, beside the cells, must leave every choice alone and must not mark the document modified. Return must accept the dialog, since OK is the default button. When the last well stands at a place of its own, it gets its own curve and the grid's last column. Deselecting that column with a right-click and pressing OK must remove the layer from that well. Each case is an edge where a wrong column or row mapping would pass unnoticed.

The selection grid test builds a document with several observation wells, groups the coincident ones and selects curves. It then checks that the grid has 2 layer rows and 3 curve columns. Left-clicks select a cell in the foreground colour, and right-clicks deselect it. The tests cover an unselected cell that is right-clicked, a selected cell that is clicked again, and OK and Cancel. Every click so far lands on a real cell, and OK is always pressed as a button. Nothing yet exercises the ways a user might go wrong at the margins.

The first margin is a click in the viewport outside every cell. I use the bottom-right corner of the viewport rectangle. There the index under the mouse is probably invalid. If the click handler turns an invalid index into a row or column without checking it, it would toggle or recolour a cell that does not exist, or mark the document modified. I put this click straight after the harmless right-click. That way the existing checks, that cell (2, 2) is still unselected and the document still unmodified, cover it too, with no new assertions needed.

The second margin is the keyboard. Dialogs are often closed with Return. So in the OK test I press Return on the form rather than the OK button. This asserts both that OK is the default button and that the accept path writes the choices. Everything after it is unchanged: the untouched curve keeps its colour, well 3 gains layer 2, well 1 loses layer 1, and the result is Accepted.

The third margin is the last curve. I move well 5 to X = 99 so that it no longer coincides with any other well. Then I regroup, reselect curves, feed the data back with SetData and show the form again. Well 5 should then be a curve of its own in the new last column, column 4. I right-click cell (4, 2) and press Return, and well 5 must no longer have layer 2. This catches an off-by-one in CurveOfColumn, or in the loop that writes choices back, which would skip the final curve or the final well. One alternative was a separate test built from scratch. Reusing the accepted dialog is shorter and also shows that SetData refreshes the grid cleanly.

Moving the long name also shifts the rendering check. It used to be on well 2 and now sits on well 3. Well 3's curve is the one the OK test already selects at layer 2, and its title probably falls in the second column. So the rendering test must measure section 2 of the horizontal header instead of section 1. I should confirm that mapping against the grouping before relying on it. The well names are not used in any other check here, so nothing else depends on the move.

I also fold some paired assertions together. Layer and curve counts are compared as pairs, and so are row and column counts. Selected-and-modified becomes one condition, and the right-click deselect checks its cell and the modified flag together. This keeps each state change to a single check without losing any condition. The behaviour under test should stay the same: the counts, the SelectedCount values of 4 and 3, and the colour equality are still asserted.